The transmittance file can only be produced by writing it straight to a path on disk. Fuzz targets and tests need its exact bytes in memory so they can read the file back and check it, without touching the filesystem. Keep the writing behaviour unchanged.

Today WriteTransmittanceFile does everything in one pass. It checks the inputs (non-null arrays, end - start equal to 400) and builds the text, starting with a byte-order mark. It turns that text into UTF-16 little-endian bytes by hand, low byte first, and passes them to WriteWholeFile. Nothing in the middle can be reached, so a round-trip check has to write a scratch file and read it back. Some of the other fuzz targets are gaining round-trip checks, and this file should allow the same. I will move the byte building into TransmittanceFileBytes, which returns a std::string and declares it in the header next to the writer. I prefer this to a variant that writes to a stream, because the bytes already exist as a string.

An empty string means a bad range or null arrays. That cannot clash with real output, since valid output always holds at least the byte-order mark. The writer then becomes "!bytes.empty() && WriteWholeFile", so it still returns false without touching any existing file. The header needs to include <string>. A test should check that the bytes start with FF FE, that they match what WriteTransmittanceFile writes to disk, and that a 399 nm range gives empty bytes.